The tables label in the main window's bar shows which 判定表 is in use, how many learnt kanji the class has and how many allowed words it has. It says nothing when the class setting to also check readings is on. The label should show 「・読み方も判定」 in that case, so the teacher can tell at a glance that readings are being judged too.

Right now showTablesLabel builds its text from tableSet_, then adds the learnt-kanji count and the 許可語 count from classSettings_.allowed when that list isn't empty. The checkReadings flag in classSettings_ never reaches the label. So a class that has reading checks turned on looks the same as one that doesn't. I append 「・読み方も判定」 after the other parts whenever classSettings_.checkReadings is true, using the same 「・」 separator. I put it last because it is a yes/no switch, not a count, and the order then matches the comment above the function, which I also update. The existing adjustSize call on the parent still resizes the corner afterward. When the flag is false the text stays exactly as it is now.

The settings-window test that restarts the window and keeps {城, 岡}, {鹿児島}, true should now expect the full string ending in 「・読み方も判定」. I should also check whether other tests compare the label while checkReadings is true, since they would need the same update.